After a large frame history is dropped, some chunks stay mapped in the process and are never given back to the system. Clearing a big capture should return its memory, while normal capture keeps reusing freed chunks instead of mapping new ones.

Today FrameChunk::operator delete gives a chunk of exactly sizeof(FrameChunk) to chunkCache().keep(), and only unmaps it when keep refuses. The cache holds at most maxSpare chunks, which its comment puts at 2 MiB. That reuse pays off while frames stream in and out. But when a whole history is dropped in releaseChunks' background thread, the cache fills to its limit and then stays full for as long as the process runs. I don't want to shrink or remove the cache, because steady capture depends on it. So I'm adding an explicit way to empty it. A takeAll method swaps the spare vector out under the mutex. releaseSpares then unmaps each chunk with sizeof(FrameChunk), which is safe because only chunks of that size are ever kept. The unmapping happens after the lock is released, so threads allocating at the same time never wait on munmap.

In releaseChunks, the call must come after dropped.clear() in the detached thread. That way the chunks just freed are already in the cache when it gets emptied. If another thread frees chunks after that point, they can refill the cache, and that is fine. The declaration goes in the FrameChunk header. A test should check that releaseSpares leaves the cache empty, that a later new maps a fresh chunk, and that chunks deleted afterwards are kept for reuse again.